Loading meshes and animations reads every candidate file whole before checking whether it is even in our format. Files of other layouts can run to megabytes, so this wastes reads for nothing. Only our own files should be read in full; foreign files need just enough to be told apart.

Today ReadChunkedMesh and AttachAnimation both check Nox::File::IsFolder and then call Nox::ReadAll. That reads the entire file even when its first bytes already show it is not ours. ParseMeshFile then reports Foreign or Empty from those first bytes anyway. So I want a reader in the mesh-file header next to ParseMeshFile that reads the whole file only when it starts with kMeshMagic. Any other file gets at most sizeof kMeshMagic bytes. It sits on a generic Nox::ReadAllIfStartFits, which opens the file once, fstats it to refuse folders, reads the first count bytes and asks a predicate whether to read the rest. That also removes the separate IsFolder check from the callers.

There are edge cases. A file shorter than the magic comes back as-is without calling the predicate, so it still parses as Empty or Foreign. A file of our layout that cannot be read whole, or whose read falls short of the stat size, returns false with the bytes emptied. A test should pin down four things: a large foreign file yields only the magic's length, our file is read whole, a short file is kept intact, and a folder fails.